The relay benchmark's pass/fail ratio limits are too loose to catch meaningful regressions. A relayed small call may be up to 1.25× the direct cost, and a relayed 64 KiB call up to 1.5×, before anything fails. The limits should be tightened so that smaller slowdowns in the relay path are flagged.

Right now main initializes Google Benchmark with the filtered arguments and builds a CRatioReporter that compares BM_SmallCallRelayed against BM_SmallCallDirect with a limit of 1.25. It then adds a second ratio, BM_LargeCallRelayed against BM_LargeCallDirect for 64 KiB both ways, with a limit of 1.5. The reporter uses the median aggregate. With those limits, a relay that adds nearly half the cost of a large direct call still passes. That is too generous if the relay path is now supposed to be close to direct cost.

I am only changing the thresholds: 1.1 for the ordinary call and 1.25 for the large call. The labels, the use of the median, and the structure stay the same. The median already damps noise, but 1.1 leaves little headroom, so the real ratios on the usual runners probably need checking to keep the benchmark from flaking. Whether the limit compares with strictly greater or with greater-or-equal lives in CRatioReporter and still needs a look.